The road test rig's burst client can only fire its orders as fast as it can send them. There is also no easy way for a test to see which orders the exchange actually took. I need bursts that can be paced with a fixed delay between orders, and a helper that reads exchange output and tallies each accepted order by its id. With these, tests can check that an order is taken once, or not at all. Examples are orders sent at a controlled rate across a hold or restart.

Today RoadRig::BurstClient looks up the trader for the scheduler. It builds the client arguments from HoldArguments(hold) alone and passes them to FixClient with the "burst" mode. So the only knob a test has is the hold path. To pace a burst I'll add a std::chrono::milliseconds parameter. When it is positive, I'll append "pace" and its count to the argument vector. A zero or negative pace leaves the arguments exactly as they are now, so existing callers keep their behaviour. The header declaration needs the new parameter, probably defaulted to zero. The burst client program must also accept a "pace" argument; that still needs a look.

For counting, the exchange output has lines beginning with "ORDER seq=" and holding a " text=" field. The order id sits at a fixed offset of 154 characters into that text and takes 16 characters, padded with spaces. A small parser will skip lines without the prefix, without " text=", or too short to reach the offset. It will take up to 16 characters there and trim trailing spaces. OrdersTakenByExchange then splits the output with std::istringstream and counts each non-empty id in a std::map, which needs <sstream>. Counting, rather than keeping a set, lets a test spot duplicates.

Tests should pin a short or foreign line giving an empty id, a padded id being trimmed, and a line cut off inside the id field. They should also cover repeated ids counting above one, and pace being passed only when positive.